The likelihood engine has no home for the state it needs about the family it is currently evaluating. This covers parents, mates, full-sib families, absorb order, layer order, per-family genotype tables, the running log constant of the locus, and the inference-mode settings. The routines that prepare a family and set up each locus therefore cannot share that state through the engine's module data. That state should live with the rest of the engine's variables. Arrays sized by family should be reused across families rather than reallocated. Each array's real extent must be clear even when its storage is larger.

Right now Likelihoodvar holds only a few per-locus tables. These are i1bflag, fsprobptr, fsprobidx, and the allele set-up arrays allelehs, allelehsnum and allelehsloc, plus the first allocations of the per-analysis set-up such as scaleidx, domconstlogl, familyindivll, familyindiv, fsfamilygtype and prbindex. The per-family work of the engine has nowhere to go. That work covers who mates with whom, which families hang off each parent, how families are numbered within the cluster, where each family's alleles and genotype table start, and the layer and absorb order. The family log-likelihood routines and the family-building code are gaining their own work state alongside this. So the engine side needs matching fields that preparevariable fills for the family in hand and that the per-locus set-up then reads.

I am putting these fields directly in Likelihoodvar as plain members, most with a comment giving its dimensions or who writes it. I could instead allocate exact-size arrays every time a family is prepared. Families come one after another, though, and many are small. Reallocating each time is wasteful and churns memory. My approach is to let the family-sized arrays keep their storage and only grow. Their logical extent is carried by the family's scalars, such as numfsibship, nallparent and maxnumparent. I am also documenting the allele set-up arrays in the same way: allelehs uses 0 for pooled and -1 for all, and allelehsloc has nallparent + 1 entries.

The grow-only rule has a catch. Any code that takes the extent from the array's own bounds becomes wrong after a larger family has been seen. fsfamilygtype is the clearest case. Its comment describes it as a first allocation of (0:1, 2, 1, locus3 position), but it really needs (0:k, 2, family, …) for the family's k. I am adding fsfamilygtype_k so readers use the current k and not the storage bound. Every loop over these arrays needs checking so that it bounds by the family scalars. That is the main follow-up work.

Several fields carry sentinels that the code has to respect. numlayer set to 2147483647 means the layer order is not yet determined. nabsorb(1) = -1 means the absorb list is not yet built. indivg12 defaults to 2, and 1 means reading two-allele codes from indivgtype1. infergtypesex 0 is normal mode, not inference. fsgtypeidx(0, f) = 0 means no trimmed list. ng2selfidx > 0 marks a cached selfing row. dominant_cache_block 0 means domfsibsave holds nothing, and unlike the rest it lives for the whole process rather than one family. The default member initialisers must match these meanings. Whoever resets state between families must reset the sentinels and must not clear the dominant cache.

The scalars maxhsprobdim, maxfsprobdim, maxfshsdim, crrtmarkertype and loglikehoodconst complete the per-locus picture. loglikehoodconst is the running natural-log constant, and every factor pulled out of a probability vector is added to it. It has to be zeroed at the start of each locus, or constants from the previous locus leak in. crrtgenotypefre and fsprob are laid out by hsprobloc and fsprobloc blocks. fsprob grows to the rows by total columns it needs.

A test should evaluate a large family and then a small one in the same run. The small family's likelihood should match what it gives when evaluated alone, which shows that the larger storage and stale contents are never read. It should also check a locus after a dominant block has been cached. Finally, it should check that loglikehoodconst and the numlayer and nabsorb sentinels start fresh for each family, so that layer order and absorb lists are rebuilt and not reused.